Pictures in slideshow lists should load for every kind the lists accept. Today GIF and TIFF files do not get through the media routines' decoder. The program's own formats (.pic, .tga, .bmp) do load, but they should also load without the log filling up with ERROR lines. Operators put these files in their folders and expect them to show, and a log full of spurious errors hides real trouble. The goal is that all five kinds load to the right pixels and leave no ERROR line behind.

The decoder behind the media routines is stb_image. It reads a read-only stream over the open file and is built with STBI_ONLY_JPEG, PNG, BMP, TGA and PSD. GIF is not in that list and nothing reads TIFF, so those pictures fail. PSD is not a kind the lists need. TGA already has the program's own reader as a fallback when the platform decoder refuses a file. I will switch stb to JPEG, PNG, BMP and GIF, which gives GIF's first frame. TIFF will go through libtiff using client callbacks over the same stream: reads in bounded chunks, write refused, seek and size taken from the stream, no mapping. It will open only when the first bytes carry the II or MM magic.

libtiff prints its errors and warnings by default, and any such report would pollute the log. So I will install handlers that stay quiet. I will also cap single allocations so a damaged directory cannot ask for unbounded memory; a damaged file then simply fails with a null image. With PSD gone, the PsdFile helper and the huge-PSD refusal checks have to go or be reworked. I still need to look at whether the path from a refused decode to the own readers logs anything at ERROR level. The test will tell me.

The decoder tests should cover several TIFF layouts: LZW, PackBits grey, big-endian, and unassociated alpha, which must keep the colours under it. They should also cover a two-frame GIF, which must yield only the first frame. Here, in the media tests, I want one end-to-end check through LoadPicture. It writes .pic, .tga and .bmp with sImage::Save and .gif and .tif with the datagen encoders. It checks that each file comes back at 8 by 4 with a matching pixel, and asserts under a log capture that no ERROR line appeared.